The table of how many bytes each ASIO sample type takes in a driver buffer is written out twice, once in sampleTypeWidth and once in sampleWidth. The two copies can drift apart when a type is added or corrected. There should be one definition that both places use.

Right now sampleTypeWidth and sampleWidth each hold the same switch. Both map Int16 to 2 bytes and Int24 to 3. The Int32 and Float32 variants, including the MSB16–24 and LSB16–24 forms, map to 4, Float64 maps to 8, and everything else, meaning DSD and unknown types, falls to 1. The only difference between them is a comment on the default case. I move the switch into the header that declares the ASIOST constants, as an inline constexpr function. Every user of those constants already includes that header, and being constexpr lets it be evaluated at compile time. I keep sampleTypeWidth and sampleWidth as thin wrappers rather than renaming callers, since other code probably depends on those names and return types (int32_t and int).

A test should check each listed type's width, plus a DSD value like ASIOSTDSDInt8NER8 and an unlisted value returning 1. It should also confirm both wrappers agree with the shared function for every type.